The end-to-end tests can only drive the desktop program: either the Linux build or kvarnel.exe under Wine, on an X display, and always under Russian regional settings. The web build, an index.html page, has no such coverage, and the English settings are never exercised either. The goal is to run the same tests against the page in a headless browser when KVARNEL_EXECUTABLE names it, and to choose the regional settings with KVARNEL_LANGUAGE ("ru" by default, or "en"). Expected results should follow the chosen decimal separator, so one suite checks every build under both languages.

Right now the launcher header has two classes. Launcher knows where the program runs: the Linux program as it is, or kvarnel.exe through Wine in a fresh prefix beside xfwm4. ProgramRun owns an XDisplay by value and a QProcess. It exposes both through display() and process(), and tests use them directly. They call run.display().clientSize, check process().state() == QProcess::Running, and compare copied results with literal Russian strings such as "587,965". Because everything is tied to X and a child process, a page in a browser does not fit, and the Russian locale is hard-coded in environment().

I want the tests to talk to an abstract Screen, with XDisplay as one implementation and a browser-backed one as the other. ProgramRun will then hold a std::unique_ptr<Screen> and hand out screen(). The Window type becomes Screen::Window, so waitForMain, openCatalogue and openTable return that. Tests can no longer reach into the QProcess, since there is none for a page. So I replace process() with isRunning() and ends(timeoutMs), which mean the same thing on both backends. The browser itself is heavy, so it belongs to the Launcher as a std::unique_ptr<Browser> and lives for the whole test case. I only forward-declare Browser in the header so test files don't pull in its dependencies.

For language, Launcher reads KVARNEL_LANGUAGE once into m_english. It exposes separator(), '.' for English and ',' otherwise, so tests can build expected text from one canonical form instead of literals. The same flag picks the LANG/LC_ALL locale for the native program and the browser's locale for the page. The page case is detected by the executable ending in .html. Wine setup and the X display check don't apply there, so readiness comes from the browser. For the X paths, readiness now folds in XDisplay().isOpen(), so the separate initTestCase checks can go. The failure message should then mention both xvfb-run and Chromium.

Copying changes too. On X I still read the clipboard, but now through the Screen (XDisplay::clipboard via xclip), because the page has its own way of returning the copied text. That is why the comment on copy drops "read from the clipboard". grab with window 0 takes the whole root, which gives the full-screen picture when KVARNEL_PICTURES is set. The comment on m_process notes it stays unstarted for the page, and the destructor must cope with that.

The end-to-end test should pin down several things. The main window's client size and fixed size must hold on either screen. Area and mass results must match the expected values with the regional separator before the overflow dialog, and the area result after it. The program must still be running after that dialog is dismissed. «ВЫХОД» must end it cleanly, which for a page means the page reports a clean end.